Laying out an expression asks the font manager for a font index once for every leaf, even when many leaves share the same face, size and style. That makes layout slow on large expressions. Layout should reuse an index it has already asked for, as long as the font manager could not answer differently. It should still ask again whenever fonts, roles or settings change, or when a font is let go and has to be made again.

Today measureLeaf keeps the last eight resolved styles in a small ring and reuses one when the stored style, the style in force and the magnification match. Even so, every leaf still calls HookFontIndexForDesc, so each leaf goes through a font-manager lookup. The answer can't just be memoised, because the font manager's answers can change: faces, roles and table settings change, and a font that was let go has to be remade. So I'll add an optional fontIndexEpoch hook to ModelHooks. It returns a number that changes whenever fontIndexForDesc could answer differently. I'll also add a small KeptFontIndex record that holds the index, the epoch and the source function pointer. HookKeptFontIndex reuses the kept index only when the epoch and the installed fontIndexForDesc both match. With no epoch hook it always asks. After asking, it re-reads the epoch, because the ask itself can remake a font. Each context-style slot keeps two of these records, one upright and one italic. I'll swap the linear ring for a hashed table of 64 slots.

The wiring installs FontIndexEpoch, and the hook-count static_assert goes from 14 to 15, with a KV_HOOK entry added. The test should check three things. With no epoch, each leaf asks. Repeated measures ask once per italic outcome. A new epoch, or a different fontIndexForDesc, brings fresh answers.